When several pages ask for the printer list at the same time, each request occupies its own worker to list printers. A bill sent with print_raw can then wait behind a pile of identical listings. Requests that arrive while a listing is already running should share its answer, and a later request should get a fresh listing. Print jobs must still report correctly during shutdown.

Right now dispatch hands every list_printers call to runner_ as its own task, and each task calls print::list_printers(spooler) itself. N pages asking means N workers doing the same slow work, and a print_raw submitted afterwards queues behind them. Caching the last answer would be wrong, because a call that arrives after a listing has finished should see the printers as they are now. So I coalesce instead. I add a Listing state with a mutex, an under_way flag and a vector of waiting Responders. A call adds its responder to the vector, and it submits a task only if no listing is under way. When the task finishes, it swaps out the waiters and clears the flag under the lock, then answers every waiter after releasing the lock. Answering outside the lock means a responder that dispatches again cannot deadlock.

The pool runs its remaining tasks while it closes, so a task can outlive the table. For that reason the state lives in a shared_ptr that the task captures. The same lifetime issue applies to print_raw, which currently captures on_print_ by reference. It should take a copy instead, and the observer's comment should say so. The header also needs memory, mutex and vector. The test should hold the spooler's listings, send several calls, and check that they all get one answer from a single listing. A call made after that listing ends should start a new one.